In the network view, a Ctrl+click or Ctrl+Space on the highlighted device row clears the highlight, yet Properties goes on showing that device. The list then has no highlight while Properties still names a device, which breaks the promise that the network list and Properties always name the same device. The highlighted device should stay highlighted after either action.

The network list is a CReportListCtrl in single-selection mode. A plain click, a right-click or Up/Down makes the device the shown device, and the highlight follows the shown device. Qt's default QTableView::selectionCommand, though, turns Ctrl+click and Ctrl+Space on an already selected row into a Deselect in single-selection mode, which deselects it. Nothing in the view answers that by changing the shown device, so Properties keeps showing a device the list no longer highlights. I could catch the deselection afterwards and reselect the row, but that causes a flicker and sends an extra selection signal. It is cleaner to override selectionCommand. When the list is meant to keep its highlight and is in SingleSelection mode, I strip Toggle and Deselect from the flags and use ClearAndSelect in their place. Other lists that use the control may rely on the stock behaviour, so this should be opt-in through a keepsHighlight member, and CNetworkView turns it on. A Ctrl+click on a different row should still move the highlight there.

The header comment for the network view should say that a Ctrl+click on the highlighted row keeps the highlight. I need two tests. At the list level, with keepsHighlight set, Ctrl+click and Ctrl+Space on row 5 leave exactly row 5 selected, and a Ctrl+click on row 8 leaves exactly row 8 selected. At the view level, after each action the highlight is still on device 35 and Properties still shows device 35.